When a file list is switched to an icon style, hovering the mouse over it no longer activates that list the way it does in the list styles. The icon display should also gain focus when the mouse moves over it, and the list should become the active one. Icon mode should behave the same as the other modes.

Today AutoActivateOver walks ItemViews() and picks the control whose viewport is the watched object. It also bails out when the focused widget is a descendant of a view but not the view itself, because that means an editor is open. In an icon style, a TOxListView shows its items in a separate view, ItemView() returning IconView(). That view sits inside the list, so when it has focus the ancestor check treats it as an editor and gives up. Its viewport is also never watched or matched. For each list I'll take the shown view and exclude it from the editor test. I'll also accept its viewport as a trigger, and ArrangePanels has to install the event filter on each IconView()'s viewport. I prefer this to having ItemViews() return the icon view, because other callers probably rely on that list.

The test switches LV1View to style 2, checks that ItemView() is IconView() and focuses it. It then sends an Enter event to the tree so focus leaves, and another to the icon viewport. Focus should return to the icon view, and ActiveList() should be LV1. The earlier check that a real editor still blocks activation stays in place.